The window tests build a fresh main window for almost every small check, so the suite spends much of its time on start-up and repeats the same set-up many times. For the menu screen, the check that the Japanese captions and choices use the proportional face should share the window with the caption hit-test and exit-click checks. Nothing that is checked today should stop being covered, and assertions that add nothing should go.

Today the menu-screen file has two tests, each with its own WindowHarness. The first checks that every caption reacts wherever it is drawn, that the exit and credit labels sit at their design places, and that a click on the lower half of the drawn "EXIT" caption closes the window. The second builds a new harness only to compare the fonts of Label2, lblRelease, lblVersion, lblHelp and the three combo boxes with the proportional face. The same kind of split is being folded together in the start-up, settings, table-button and two-player dialog tests, so I am doing the same here and renaming the test to say all three things it now covers.

I move the font checks onto the end of the first test rather than the other way round. The exit click has to be the last action that uses the window, but the font checks only read properties of widgets the harness still owns, so they should still work after the window is hidden; I'd still confirm that the font lookup does not depend on visibility. The ASSERT_TRUE(w.isVisible()) before the click does not check anything new: the start-up test already establishes that the window is shown, and the EXPECT_FALSE after the click is the real check. The comment about the design places only repeats what the position checks already say, so it goes too.

The merged test should still check that no caption point is hidden before and after the hover. It should check the lblExit position and the two credit-line rectangles, and that the box corner and the bare ends of the credit lines do not take the pointer. It should check that the exit click hides the window and that each listed widget's font family matches the proportional face.